The status line does not follow wire drawing. While a wire is being drawn, it should say what the next release will do: lay the solid part and continue, or end on the terminal or wire under the pointer. It should update as the pointer moves over and off such targets, so the user knows before letting go whether the wire ends there.

Today TBoardEditing::MouseMove hands the move to mouse_.MouseMove and then calls ShowCursor, and that is all. The editor state is going to carry a WireEndsHere flag, set during the move when the preview lands on a terminal or a wire. The status facts will read that flag, along with EditState == esDrawingCode. The status line only recomputes when the main window schedules an action update, and nothing on a plain mouse move asks for one. So the text would go stale as the pointer crosses a terminal.

I'll pass a refresh callback into the TBoardEditing constructor. The window will supply ScheduleActionUpdate, the same way TDocumentCommands gets it. The other choice is to refresh on every move, which wastes work. Instead, MouseMove will record WireEndsHere before the move and call refresh_ only if the value has changed. That keeps updates rare, and it also covers the flag dropping back to false. Every caller of the constructor has to pass the new argument. A test should pin down both in-progress status texts and the new wire-tool text.